In the period report, the amounts collected and refunded per currency do not always match what the till charged each checkout, especially when only part of a checkout is voided. Collected should be each checkout's charge as it stands now, and refunds what its voids gave back. The report should also show how many checkouts still hold an item.

Today `DatabaseHelper::getCollectedByCurrencyBetween` walks the sales once per `voided` flag. For each checkout, currency and rate it sums the kept lines and the voided lines separately, multiplies each by the rate, and rounds each to cents. That is not how the checkout charge is worked out, so a partial void can leave kept plus refunded different from what was charged. I want one definition of a checkout's charge, the one in `checkout_charge.h`, used here. For each open checkout I will keep a `sold` and a `remaining` charge. Collected is `remaining`, and refunded is `sold` minus `remaining`. If either amount is missing, the result becomes infinity, the same as the existing `broken` rule.

I am moving this into the period report as a single pass. The query now reads the credit flag instead of filtering credit rows out, because the same pass also counts checkouts with any item not voided. Credit rows are probably included in that count, but they stay out of the money totals. The old helper and its declaration go away. The sales sheet export should probably share each checkout's charge across its lines in the same way, so the lines add up to the charge. Tests should pin down these cases:
- a partly voided checkout, where collected plus refunded equals the sold charge;
- a fully voided checkout, which is not counted;
- credit sales, which are missing from collected;
- a non-finite amount, which turns every currency to infinity.